The learned spelling replacements file stores a pick count for each replacement. Counts at or beyond the top of the integer range can overflow when read or when another pick is added, which scrambles the order in which learned replacements are offered. Huge counts should keep their order and survive a further pick, and malformed or negative counts should be ignored.

The user's learning file holds tab-separated lines of misspelling, replacement and count, and Load fills Learned with them. The order of the suggestions comes from those counts. A count of 2147483647 is already at the int limit, so adding one for a new pick probably wraps it negative and drops "the" below "ten". A value like 99999999999999999999999 does not fit at all and may be read as garbage or cause a failed parse. Entries such as "-3" and "7x" make no sense as pick counts and should not be loaded.

I plan to parse counts strictly, reject anything that is negative or has trailing junk, clamp oversized values to the maximum instead of dropping them, and make the increment saturate instead of wrap. Clamping keeps "tea" above "ten", which is what its count means. The test writes this file, checks that "tax" and "toe" are absent, picks "the" through SpellSession::Change, reloads, and then checks that "the" and "tea" both stay above "ten" and that "the" is at least as high as "tea".